Many user-table rules, such as character classes, ranges, \s, look-behind and look-ahead assertions, and word-end anchors, still go through the full PCRE2 search even when they could be decided one character at a time. Those rules should be matched without PCRE2 where that is possible, and the results must stay exactly the same as PCRE2's for every table and text.

At present, search() has two fast routes: the plain literal hit and the built-in vowel-reduction rule. Every other rule falls through to searchWithPcre2, which means PCRE2 runs even for simple class or look-around patterns. I plan to have compile() also parse the translated pattern into an optional per-rule matcher held on CompiledRule. When that matcher exists and the text is valid UTF-8, search() should try it at each candidate position. If the rule has a leading text, candidates are the occurrences of that text. Otherwise it steps through the text one character at a time using charLength. Invalid UTF-8 still goes to PCRE2, so the new route only has to handle well-formed input.

The danger is a quiet mismatch with PCRE2, so the differential test in UserTables is where this has to be pinned down. I'm adding tables that cover the new forms: Cyrillic ranges, negated classes containing \s, a literal ] at the start of a class, bare \s, nlb/plb/pla/nla assertions, including ones that sit next to <w> and </w>, ASCII ranges, and an escaped hyphen. I'm also adding texts that exercise those cases: a tab, a newline, "абвг" for multi-character look-arounds, uppercase Latin, a leading ']' or '-', and single-letter texts such as "б". Each table is checked against PCRE2 on every text, so any divergence in boundaries or anchoring shows up.